The zoom window rebuilds its curves on every cursor move made with the measuring tools. Each refresh gathers every curve from the plot and compares them value by value, even when nothing has changed. That is wasted work on long records. Refreshing should cost almost nothing when the plot, the reference, the scale and the capture name are unchanged.

Today ZoomTool::refresh calls curvesOf(plot_) every time and hands the result to the window. ZoomPlot::setCurves then runs shows(), which compares every sample of every curve and of the reference with what it already holds before it decides to skip. So the costly gathering and the element-wise comparison both happen at each cursor move. The cheap signal is on the plot side. PicCurve can count its own mutations: both draw overloads and clear change sinceClear_, so each of them bumps a counter that drawings() readers can read through drawingsVersion(). I prefer this to hashing the curves, which would still need walking them.

ZoomTool then keeps a record of what it last gave the window: the version, the reference, the scale and the capture name. It returns early when that record is unchanged. With that in place, shows() and ZoomCurve's equality are no longer needed. clear() must bump the version even when the plot is already empty. A test should check that a draw or a clear forces a new showCurves, and that a plain cursor move does not.